Fetching a shader's info log and a program's info log are the same steps written out twice. The scene and bloom programs also look up their uniform and attribute locations through long runs of near-identical calls. Adding or renaming a name means editing several copies by hand, and a mix-up between a uniform and an attribute call is easy to miss. I want each of these jobs written once, so a program's interface reads as a plain table of names. The locations and log text must come out exactly as they do now.

Today `shaderLog` and `programLog` have the same body. Each asks for `GL_INFO_LOG_LENGTH` and sizes a string to that length, or to 1 when the length is not positive. It then fills the string with the log and returns it cut at the first NUL through `c_str()`. The only difference is the pair of calls: `glGetShaderiv`/`glGetShaderInfoLog` in one, `glGetProgramiv`/`glGetProgramInfoLog` in the other. Likewise, `lookUpItemLocations` and the bloom block in `setupShaders` are nine assignments each. Every assignment calls either `glGetUniformLocation` or `glGetAttribLocation` on one program and stores the result in a global int.

The duplication exists because the GL API splits shaders and programs into parallel entry points. The two halves share a signature: the parameter getters take (object, enum, int pointer) and the log getters take (object, size, length pointer, char buffer). So I can write one `infoLog` that receives the two calls as function pointers typed `PFNGLGETSHADERIVPROC` and `PFNGLGETSHADERINFOLOGPROC`, and keep `shaderLog` and `programLog` as one-line wrappers so their callers stay untouched. I still need to check that the program functions convert to those pointer types under whatever loader this project uses. If the GL names are macros over loader pointers, or plain prototypes with matching signatures, either should work, but I'd rather see it compile than assume. A template over the callables would avoid that question. I think the named pointer types make the intent clearer, though, and there are only two uses.

For the locations, I could write two helpers, one for uniforms and one for attributes. That would split each program's table into two lists and lose the current order, which I want to keep. I'll use a small `Location` record instead. It holds where the result goes plus a uniform name or an attribute name, and `lookUp` walks an `std::initializer_list` of these in the order given. A non-null `uniform` means a uniform lookup; otherwise the `attribute` name is used. The source then reads as one table per program. The order matches the current calls, so any side effect of call order stays the same.

Edge cases: an entry with both names null would pass a null pointer to `glGetAttribLocation`. No entry is written that way, but the comment on the struct should make the either/or rule plain. An entry with both names set silently picks the uniform, so the tables need care. Missing names still yield -1 from GL exactly as before, because the same calls are made. For the log, the empty-log case still allocates one byte and returns an empty string, and the NUL-truncation is unchanged.

Beyond the two functions, I add `<initializer_list>` to the includes, since the braced list is passed as that type. Nothing outside this file should need to change, because `lookUpItemLocations`, `shaderLog` and `programLog` keep their signatures. I should still check other callers of `lookUpItemLocations`, since it is not static.

A test should pin down that after `setupShaders` every scene and bloom location holds the same value as a direct `glGetUniformLocation` or `glGetAttribLocation` call with that name. This would catch a uniform entered as an attribute or a pointer aimed at the wrong global. For the logs, a deliberately broken shader and a failing link should produce the same text as before, and a clean compile should still give an empty string.